The Corvane LV2 plug-in has three problems with state and transport. First, when a host deactivates and then reactivates the plug-in to start a new run or a bounce, echoes and reverb tails from the earlier run come back. Second, if the saved state text cannot be read at all, restore still reports success to the host. Third, a preset that holds only port values, such as one written by a host or a preset tool, does not set the sound. Hosts need honest restore results, and each run should start clean.

Right now `activate()` allocates render resources again but never clears the unit, so delay and reverb buffers keep whatever the previous run left in them. I only want a clear on a second or later activation. The first activation has nothing to clear, and I don't want to disturb any setup done before it. So I'll add a `playedBefore_` member, set it in `deactivate()`, and call `unit_->reset()` when it is set. That call goes after resources are allocated and before `maxChunk_` is read. A plain reset on every activate would also work, but the flag keeps the first activation exactly as it is today.

In `restore()`, the text property is currently wrapped in a dictionary and passed to `setFullState`, and `restoredSomething` is set no matter what happened. That is why garbage text reports `LV2_STATE_SUCCESS`. I'll switch to `unit_->restoreState(Value)`, which returns whether anything was read, and track an `unreadable` case that returns `LV2_STATE_ERR_UNKNOWN`. That check comes after `runMainQueue()`, so queued work still runs on the failure path. I should still check that `restoreState` returns false when nothing is readable but true for a later-version text like `version=999` with an unknown key. The updated tests expect that particular text to come back as `LV2_STATE_ERR_UNKNOWN`, so I need to confirm what the unit actually reports for it. A text property stored with the wrong atom type should still give `ERR_NO_PROPERTY`.

The port-values problem comes from `adoptPorts_`, which is set unconditionally. After any restore, the run thread takes the host's port values as already applied. When a preset carries only ports, its values never reach the engine. Setting `adoptPorts_` only when `restoredSomething` is true fixes this. The tests should cover the status for each damaged case, that audio stays finite and audible after each one, and that a ports-only preset with a low `common_volume` audibly lowers the output.